Inside one batch of work, the SMPP library and the message-id store each run their own check of whether SMSGW.INI has changed. So one batch can stat the file many times and mix old and new settings after an edit. The version check should hold steady for a whole batch, with edits seen at the next batch. A thread's own writes, and any new file name it sets, should still be seen at once.

Today SMSIniGetVersion stats SMSGW.INI on every call and hashes the path, device, inode, size, mtime and ctime into a stamp. SmsIniBatch caches what it reads per thread and checks the version once, at the outermost depth. The other callers of the shared library, the SMPP library's own batches and the message-id store, call SMSIniGetVersion themselves. If the file is edited in the middle of a batch, they see a new stamp while the batch keeps the old one. The program's batch cannot pin that down, because the stamp lives in the library. So I want a thread-local, nesting unit in the library, exposed as SMSIniBeginUnit and SMSIniEndUnit. Inside a unit the first stat is remembered until the outermost end. Outside any unit, behaviour stays the same.

This library's writes and SMSIniSetFilename must clear the remembered stamp so the thread sees its own change. For a write, the reset probably belongs where the write finishes. EndUnit guards against going below zero depth. SmsIniBatch's constructor and destructor bracket their own work with the unit. A test should pin down four things: the stamp stays the same across an outside edit and a nested batch; another thread sees the new stamp; the batch's own write changes it; and after the batch ends a later edit shows again.